The live-capture window's elapsed-time clock lags behind the file it records. It starts counting only when the session reports that something was recorded. By then the file may already hold some of the stream, and each shown second falls a fraction late. So the clock and the recorded duration drift apart, and the gap shows most after a drop and resume. The clock should count what the file already holds when recording is reported, and its ticks should fall on the file's whole seconds. Then the clock and the file agree.

Today CaptureSession::progress_record emits sg_recording with the file and whether this attempt resumes after a drop. The widget's handler calls start_clock. That stops any running timer and starts a plain one-second timer. timerEvent then adds one to m_elapsed on each tick while the session is recording. The session already knows how much the file holds at that moment: progress_record has an `at` value. It just isn't passed on. So everything written before the signal is lost to the clock, and the first tick lands a full second after the report rather than at the next whole second of recorded time.

I'll add a written_ms argument to sg_recording and emit at.value_or(0). start_clock takes written_ms, defaulting to 0 so other callers keep their behaviour. It adds the whole seconds to m_elapsed. It sets the first interval to whatever remains of the current second (1000 − written_ms % 1000). A member m_tick_ms remembers that this first interval is short. In timerEvent, std::exchange swaps it back to 1000, and if it was not already 1000 the timer restarts at a steady 1000 ms. I use Qt::PreciseTimer because the default coarse timer may drift far enough to spoil the alignment. The alternative is a single-shot timer followed by a repeating one. Keeping one timer id means stop_clock and the id check in timerEvent stay as they are.

Edge cases: written_ms of 0 gives a 1000 ms first tick, which is the old behaviour. A resumed attempt adds to the seconds already counted. The benchmark has to change as well: it can no longer infer the first frame from the window's first tick. It now reads the transcoder's first progress record with a frame written, subtracts the written time, and takes the shown value from the window's elapsed seconds. A test should check that the shown seconds match the file's duration within a second.